The correction header declares its shared value types at global scope: `CorrectionParameters`, `AxisLengths`, `ScribbleRegion`, `ScribbleRegionList`, `RegionWindow`, `RegionWindowList`, `RegionCounts`, `ScribbleKind` and `BoxedReferences`. Those short, generic names sit beside unrelated global names in every translation unit that includes the header, and they are easy to collide with. The helpers that work on them already live in the `fusion` namespace, so the vocabulary should live there too. The top-level stage functions should keep their global names. Callers, including tests and the comparison tool, must name the types as `fusion::…`.

Today the parameter and region types are declared at global scope in the correction header. Helpers such as `fusion::WindowOf`, `fusion::CompactRegion`, `fusion::ExpandRegion` and `fusion::IsEmptyWindow` are already namespaced, so they take and return unqualified global types. The stage entry points are also global: `ExtractScribbleRegions`, `ComputeDistanceMaps` and `ComputeProbabilityMaps`. The result is a split vocabulary. Operations are in `fusion`, while the data they work on is not, and names as plain as `RegionWindow` or `ScribbleKind` claim global identifiers that other headers could also want.

I plan to open `namespace fusion` just after the includes and close it after `BoxedReferences`, so `AxisLengths`, `CorrectionParameters` and the region types move inside it. Further down, a comment notes that the stages keep their global names, and the stage declarations stay at global scope. `MergeStrokes` and `ApplyScribbles`, currently declared near the top, probably belong with the global stage declarations or move elsewhere; I still need to check where they end up. A `using namespace fusion` or a batch of using-declarations in the header would defeat the purpose. I considered moving the stages into `fusion` too, but that would force every caller to change function names as well, and the header comment says the stage names are meant to stay.

Once the types move, every out-of-namespace use has to be qualified. That covers the definitions of `ExtractScribbleRegions` (its return type, its parameters, the `counts` local and the `kinds` array of `fusion::ScribbleKind`), `ComputeDistanceMaps` and `ComputeProbabilityMaps`. The comparison tool's `RunOracle`, `RunProduction` (where `correction::MillimetreParameters(fusion::CorrectionParameters{}, …)` appears) and `RunWithKeptReferences` need it too, along with its `main`. In this test file, the locals `compact`, `parameters`, `window` and `regions`, the expected `fusion::RegionCounts{foreground, background}` and the range-for element type all need the prefix. Other call sites outside these files probably exist and need a look.

The calls themselves stay unqualified. `ExtractScribbleRegions` resolves at global scope, and argument-dependent lookup on `fusion` types could also pull in `fusion` overloads. I should make sure no `fusion` function shares a stage's name, because that could make a call ambiguous. The existing tests should keep pinning behaviour unchanged. Full and compact extraction must agree on counts, `ExpandRegion(CompactRegion(r))` must round-trip, and the twenty-dot case must still give 210 and 210 with memory under 1 MiB. Since none of the behaviour changes, the new names compiling is the real check.